Progress and diagnostic messages in the region-tree building code print straight to stdout, so a caller embedding the library cannot redirect or silence them. Allocation failures exit with bare magic numbers (73, 100, 42) that tell nobody what failed. Route these messages through the library's common reporting path and make the failure exit codes meaningful, while keeping the same messages and behaviour.

Right now regiontree_add_scale prints " %d Regions to Update" with std::printf. It and the son-array setup in the son-filling helper call vx_calloc with the literal 73 and kNoArea. Other files in this subsystem already use the same 73 for region-tree allocation failures, 100 for the contour and attribute buffers, and 42 for generic allocation and for unwritten tree files. So one number covers failures that have nothing in common. I'll include imagecore/report.h and send the message through vx_report. I'll swap the 73s for exit_code::region_tree_out_of_memory so this file agrees with the node-array and area allocators that fail in the same way.

I use named codes, not new local constants, because the codes have to mean the same thing across files. Whether each named code keeps its old numeric value needs a look in fatal.h, since scripts may check exit status. The message text and format arguments stay the same, and so do kNoArea and the calloc sizes. A test should check that vx_report output can be captured or silenced, and that the region-count line still reads the same. If a forced allocation failure can be injected, it should exit with region_tree_out_of_memory.